The test list window has a name entry and Insert, Change, Help and Close buttons, but it shows no records. Its Change button is only relabelled "View" when the user may merely view. It should show a real browse list of tasks with a Description column. Insert and Change should act on that list and follow the user's Tasks access level. This puts the window's list handling to a real test.

Today TestList builds its entry and buttons and then calls RelabelForViewOnly(changeButton). StandardWindow stores that as viewButton_ and, during Init, sets the label to "View" when AccessLevel() is 1. Nothing else about a list exists. The window cannot browse the task table, and the Insert and Change buttons do nothing tied to records. I want the test window to hold a browse list over the TSK table and let the shared StandardWindow machinery drive it. Hand-wiring it inside TestList would not exercise the common path.

So I give TestList a View over AccessTSK's table and a StandardBrowseList. I add a one-column window.List ("Description", left-aligned) and bind it with SetList to RelationsTSK. I set its access level from CurrentUserAccess[AccessArea::Tasks] and hand it the insert and change buttons. Then AddList registers it. RelabelForViewOnly goes away, since the list handles view-only access in its SetUpAccess step.

StandardWindow must start the lists in Init and set the toolbar target. It also calls SetUpAccess, sets up the popup menu and reads the first page. Accepted controls are routed to the lists. A test should check three things: the list fills after Init, Change reads "View" for a view-only Tasks user, and Insert/Change reach the list's form.